The fast OBJ loader blocks forever when given a FIFO with no writer, because its open waits before the file type is ever checked, and non-regular paths such as /dev/zero are not cleanly refused. The loaders should behave the same way: refuse anything that is not a regular file, without hanging. The shader and image loaders each carry their own copy of that check, and they should not drift apart.

This shader file has its own AbrirFicheroRegular. It opens the path with O_RDONLY | O_NONBLOCK, checks with fstat and S_ISREG that it is a regular file, and only then hands the descriptor to fdopen in text mode "r". The image loader has a near copy that differs only in using "rb". The OBJ loader does a plain blocking open with O_CLOEXEC and checks S_ISREG afterwards, so a FIFO with no writer hangs it inside open. Rather than write a third copy, I am moving the open into one shared header. It offers a descriptor-level function for the OBJ loader, which keeps working on raw fds, and a FILE-level AbrirFicheroRegular that takes the fdopen mode, so the shader passes "r" and the image passes "rb". Here I drop the local helper and the fcntl, stat and unistd includes, add the shared header, and pass "r".

In the OBJ loader the S_ISREG test moves into the shared opener, so a failed open already covers non-regular files. Whether the shared version sets O_CLOEXEC, as the old OBJ open did, needs a look. The tests should add a FIFO with no writer and /dev/zero to the OBJ cases. Each load runs in a child under an alarm, so a hang shows up as a failure and does not stall the suite.